A detail band that grows for long text never fits on a page that already holds other bands. It jumps whole to the next page and leaves a large empty gap at the foot. In the password report, a record with long notes does this and wastes space. Report authors want to mark a detail band so that its grown text begins in the room left on the current page and carries on at the top of the next page. The band should still move whole when even its defined height does not fit.

Today PlaceBelow ends the line and, when the band does not fit in free_, checks page_has_bands_. If the page already holds bands, it ends the page and tries again. The cut through CutPoint and CutPicture only happens for a band taller than an empty page. So a band that only grew for its text can never be split on a page with others. I'll add a BandDef flag, split_at_foot. Print turns its defined height into sheet units with ToSheet and passes that as a `keep` argument to PlaceBelow, using at least 1. The argument defaults to 0, so other callers keep today's behaviour. I compute the cut before the page_has_bands_ check. A split is allowed only when keep is positive, the cut fits free_, and IsCleanCut finds no text line or image crossing the cut. The cut must also lie at or below CutPoint for min(keep, band.height), so the lines that start within the defined height stay together.

I prefer this to simply lowering the "taller than a page" threshold, because that would cut ordinary bands through the middle of a record. CutPoint falls back to max(room, 1) when it finds no line boundary, which is why the clean-cut check is needed. The header declaration, the comments and a sample band kSampleSplit for the tests also change. The password report gets a bounded detail_area so that there is a real foot to split at. Tests should pin down three things: the split fills the current page and the rest continues at the top of the next one; a band moves whole when there is less room than its defined lines need; and unflagged bands keep moving whole.